The duplicate file finder has several problems. Two hard links to one file are reported as duplicates of each other, although they are the same file. The background scan slows down badly when many files share a size, because each new file of that size makes it go over the whole group again. A file that is replaced, grows or shrinks between being found and being hashed can be hashed as something it no longer is. The pause meant to keep the machine responsive drifts longer than intended. I want each file counted once, the work to stay linear, hashes to describe what was found, and pauses to average what they are set to.

Today the background scan in DuplicateFileScanContext dedups records by path in seenPaths and keeps every record of a size in a QVector inside sizeGroups. Once a group holds two or more, hashNew walks the whole vector and skips entries that are already in hashedPaths. That skip costs little, but it still runs once for every member each time a file of that size arrives. A size shared by thousands of files therefore makes the scan quadratic. I want each size group to hold a count plus only the records that have not been hashed yet, kept in arrival order. hashUnhashed then touches only those. A file whose digest comes back empty stays in the unhashed list, so it is retried when the group grows. If a stop arrives midway, the rest of the list is kept, so nothing is dropped. Apart from those retries, each file is visited a fixed number of times. That lets me drop hashedPaths entirely.

Path-based dedup is also wrong in two ways. A hard link has a different path, so it gets hashed and reported as a duplicate of its own inode. I'll key the seen set on the record's FileId, which covers both a path found twice and a hard link. The immediate form in DuplicateSearch::run has the same path-keyed seen set, so it changes in the same way to keep the two forms in agreement.

Hashing by path trusts that the path still names the file that was found. Between collection and hashing, the file can be replaced or rewritten, and a long background scan with pauses makes that gap wide. FileDigest should take the FileRecord and open through a helper that refuses the file when its id or size differs from the record. The full digest should also count the bytes it reads and give up if the total does not match the file's size, which catches a file cut short while it was being read. prefixKey and ofCopies take records for the same reason. The path-only ofFile overload can stay for any caller that has no record, though I should check which callers still rely on it.

DigestGroups becomes a small class with add, toText and count instead of a map handled by free functions in the DuplicateGroups namespace. It stores each file's JSON and the group's size at insertion time, so the progress messages, which are sent repeatedly, no longer rebuild every record's JSON on each send. Callers in the worker, in run, and in findDuplicateFiles switch to the methods. The folder queue in ScanContext also carries a queued-folder structure rather than a bare string. Folders from the caller are queued with a false flag and an empty FileId, and the worker reads folder.path. I'll add a comment on collectFolder saying that only caller-given folders are expanded.

The pause currently sleeps for the full pausePerRecord every time. Any oversleep adds up over a long run, so the scan takes longer than intended. I'll switch to sleep_until and carry the measured overrun into the next pause, subtracting it but never more than one full pause. The pauses then average out to what they are set to and never go negative.

Tests should pin down the following. Two hard links to one file form no group. A file whose content or size changes after collection is left out rather than hashed under the new content. Many same-size files still produce correct groups. A file that cannot be opened at first is picked up when a later same-size file arrives. The immediate and background forms should give the same groups on the same tree.